The log file is always opened as "kavrin.log" in whatever the working directory happens to be, and nothing a game passes in can change that. Games that choose their own folders for resources and output should also be able to choose where the log goes and what it is called. The log's path should come from the game's settings. Error messages should name the file actually used.

Right now LogManager::start opens LOG_FILE_NAME directly with fopen in append mode. reportWriteFailure prints that same constant, so the log's location is fixed relative to the working directory. The game manager is starting to pass a Settings object to each manager, the way ResourceManager takes its folder. So the log manager should accept settings too and remember a full path built from the log folder and the log file name. I'll build it with the same pathIn helper the resource and display code use, so folder joining behaves the same everywhere.

The singleton needs a usable path even if nobody calls useSettings, so the constructor applies default Settings. LOG_FILE_NAME stays as the documented default file name. The path is only opened at the next start(). A file that is already open keeps writing where it is until stop, which matches how the game manager calls useSettings before start. A getter exposes the path so tests can check that it combines folder and file as expected, that the default-constructed manager gives the default path, and that a write failure reports the path.